When a required document such as the sound, font or cursor XML fails to load on a worker thread, `fatalLoadError` shows the message box from that thread, then ends the process. The box belongs to the SDL main window, and showing it from a non-main thread is not reliable. The wanted behaviour is that the error box always comes from the main thread, and the process still ends with exit code -1. A failure that comes before any main loop exists should still end the process, with the text written to stderr instead of a box.

Today `fatalLoadError` calls `os::showMessageBox` with the window stored in `fatalErrorWindow`, flushes output, and ends the process with `std::_Exit(-1)`. It does this on whatever thread it is called from. The header says it is "Safe on any thread", but the native box is parented to the SDL window. Showing it from a worker is probably unreliable and may hang, depending on the platform. Since the game loads documents on workers through `requireXml`, that path can really happen.

My fix is a hand-over. I record the main thread's id during static initialisation, which runs on the main thread. On that thread, `fatalLoadError` keeps the old path, now moved into `showAndExit`. On a worker, it stores the name under a mutex, sets an atomic `pending` flag, and then sleeps forever; the function is `[[noreturn]]`. Only the first error is kept, so a second worker cannot overwrite the caption. A new `raisePendingFatalError` runs once per pass of `engineRun`'s loop, before `engineUpdateTick`. It shows the pending error and exits. I considered having the worker wait on a condition variable and then show the box itself, but that keeps the box off the main thread, which is the whole problem.

There is one edge case. If a worker fails before any main loop runs, nothing would ever pick up the hand-over and the process would hang. So the first call to `raisePendingFatalError` sets `mainThreadServes`. Until then, a worker writes the name and text to stderr and exits by itself. I also add `fatalErrorPending` so tests can see a hand-over without ending the process. The header comment has to be updated to describe all of this. Tests should cover three cases: before serving starts, a worker's error exits -1 with the text on stderr; after serving starts, the error is pending and the worker never returns; and only the first name is kept. These need forked processes, like the existing wait-based file tests.